When `zepta-cli play` is sending a Log Board file and the port stops taking bytes partway through a line, Ctrl+C or SIGTERM does not take effect until that line's write gives up. The help text even promises only "stops after the line under way". Stopping should happen at once, including in the middle of a line, and the report should say how far it got. If part of a line already reached the module, the user needs to know, because the module has received the start of a command. The exit status stays 130 or 143.

Today `play` builds its `LogBoardPlayer` with a lambda that hands each block straight to `session.writer.write`. The player also accepts an `AbandonWrite` callback, but the CLI never passes one. So when the player's `stop()` runs, the loop only notices at its next check, after the current write returns. If the port accepts nothing, that happens only when the write times out. The stop message then reports "after line n of N" and cannot mention anything from the next line that went out.

The player is being reworked to run as a job on the session's write queue. It now takes the `CommandSession` and a `Prompt` instead of write and abandon callbacks. The CLI should use that form and pass `port.prompt()`, rather than restoring a write callback plus an abandon callback of its own. The player then owns the path to the writer and can probably drop the write under way itself when `stop()` is called from `port.onStopRequest`. It also reports a refused token above FFh through the prompt, so the CLI's own `err << player.refusal()` has to go or the refusal would print twice. `Refused` still maps to `kUsage`, and `WriteFailed` still maps to `kFailed`.

To say how far a cut line got, I track `session.writer.bytesWritten()`. Each time the player emits `progress` for a finished line, I record the count in `sentBeforeLine`. After a stop, the current count minus that value gives the bytes of line `progress.line() + 1` that went out. I add that clause only when the difference is positive, so a stop that falls cleanly between lines keeps the old message. One thing I am not sure of: if `progress` fires before the first line's bytes are written, the first snapshot is taken too early. I still need to check when the player emits it. The help text changes to describe stopping at once and reporting progress, and the 130/143 exit statuses and the "a second one ends at once" behaviour stay the same.

A test should cover a port that accepts nothing mid-line. A stop request should end the run without waiting for the write timeout, return 130 or 143, and print the "N bytes of line k went out too" clause with the right numbers. A stop that falls between lines should omit that clause. A token above FFh should print its refusal exactly once and return `kUsage`.